Asking for call information is inconsistent today. The call id is put into the request in two places, once by GetCallInfo and again by the answer handler, which writes it only for ids 1 to 6. Which value the device actually receives therefore depends on the id. On the answer side, nothing visibly guarantees that the reply is long enough to hold everything copied into a call slot. Every call id should reach the device the same way. An answer too short to hold the whole call record should leave both call slots unchanged, so that GetCallInfo never returns stale or partial data.

Right now GetCallInfo stores the asked id in callInfoCallId under the device-data lock. It then calls ExchangeRequest for class 2, command 20 with the id as a one-byte payload. Afterwards it reads back the slot that SlotReporting finds for that id. The comment there says the handler writes the id again, but only for ids 1..6. So the request frame is built partly by the caller and partly by the handler, and the two disagree for other ids. That is the same pattern the system data read handler is dropping: it now sends every id and lets the device answer. I want CallInfoHandler to own the request frame completely. In phase 0 it always writes callInfoCallId at offset 20, and GetCallInfo passes no payload. It also moves from the numeric class and command to the named cmd::CallInfo, as the other request paths are doing.

For the answer, I bring CallInfoHandler into this file so the whole call-info flow reads in one place. I define the minimum answer size from what is actually read: call id, state and attribute starting at offset 21, then the number text, then a 32-bit value. I derive it from sizeof CallRecord::number rather than a bare constant. If rxLength is below that size, the handler returns and the slots stay as they were. Slot choice follows a fixed order: a slot in use whose callId matches the asked id, checked at index 0 and then index 1. If neither matches, a free slot is taken, but only when the reported state is nonzero, meaning a live call. If both slots hold other calls, or the state is zero and no slot matches, nothing is written. The stored callId comes from the answer byte, not from the asked id. Whether this selection matches what the old handler did still needs a look, and so does removing the old handler so there is no duplicate definition.

Other edits come along with this. ContextRef is now passed and dereferenced directly rather than through .ctx, so every call in this file follows that. The old handler's registration for this command probably has to point at the new definition.

Tests should cover several cases. An id outside 1..6 appears at byte 20 of the request. A reply one byte short of the minimum leaves both slots byte-for-byte unchanged. A matching in-use slot is updated with state, attribute, number and the value read at offset 153. A state of zero never claims a free slot. With both slots busy on other ids, nothing changes and GetCallInfo's read-back reflects that.